The number box only screens characters typed one at a time. Pasting with the shortcut or the context menu, middle-click pasting, dropping text and programmatic insertion all put letters, extra signs, second dots or too many digits straight in. The limits also misbehave: with only an upper limit, a MinValue of 0 is not enforced, and a negative MinValue with MaxValue 0 gets no ceiling at 0. Every way text can enter should meet the same rules as typing. MinValue should always act as the floor once any limit is set. Both limits at 0 means no limits.

Today keyPressEvent rejects a key only when its text is a single printable character or a backspace, with no Ctrl or Alt held, and AcceptsChar refuses it. AcceptsChar reads everything from the widget: text(), cursorPosition(), hasSelectedText(). Anything that reaches QLineEdit another way skips the check. That covers the Paste shortcut, the standard context menu's Paste, middle-button selection paste, drops, and insert() called from code. The inputMethodEvent path loops over the commit string and calls AcceptsChar per character. Only that path reads the live widget again after each insert, so it is already correct.

To filter a whole string I need to ask "would this character be accepted here?" against a hypothetical text and caret, not the live widget. I'll split AcceptsChar into a thin wrapper around acceptsCharAt(text, selStart, selEnd, c). The float decimal check now uses selStart instead of cursorPosition(). filterTyping then walks the string, tests each character and applies it to a local copy of the text, so the caret advances and the selection collapses after the first accepted character. This makes the sequential rules hold for pasted text: a minus only at the start, a second dot refused, DotLength, MaxLength, and a colon only in a scale. Backspace is left out of inserted text, since inside a string it is not an edit. acceptedAtCaret and insertFiltered wrap this at the real caret. I also override insert() so programmatic insertion is filtered.

For keys, I'd rather not keep the hand-rolled "isPrint and no Ctrl/Alt" test. I'll mirror QLineEdit's own rule instead: text is inserted when it is non-empty, not a control character, and the modifiers are neither Ctrl nor Ctrl+Shift. That way AltGr characters and multi-character key texts are filtered too. If the filtered text equals the key text, the key takes the normal path. Otherwise I insert what is left and accept the event. The Paste shortcut gets its own branch that inserts the filtered clipboard without validating, because the key release validates.

The context menu is awkward because QLineEdit's actions have no object names. I'll match the Paste entry by QLineEdit::tr("&Paste"), taking only the text before any tab. Then I disconnect it and reconnect it to a filtered, validated paste. For the middle button I deselect and insert the filtered selection clipboard, but only where the platform supports a selection clipboard. Drops from outside are filtered at cursorPositionAt of the drop point and forwarded with replacement mime data. Drags from inside the box are refused, since moving text could put a sign where no key could. When nothing survives, I send a drag-leave so the drop caret disappears, and ignore the event. All of these paths respect isReadOnly.

The limit rule also changes. `m_minValue != 0 && v < m_minValue` never treats 0 as a floor. I'll use hasLimits() for "either limit set" and apply v < m_minValue unconditionally inside it. hasUpperLimit() means MaxValue is non-zero, or MinValue is negative; a positive MinValue with MaxValue 0 would make an empty range, so it has no upper limit. SetIntValue uses the same predicate. These helpers still need adding to the header.

Tests should cover the paste cases: letters refused, digits kept in the middle, minus only at the start and only with a negative MinValue, a second dot, DotLength, MaxLength, scale colons, replacing a selection, a selection kept when nothing is accepted, and control characters. Each should go through the shortcut, the menu, a drop and insert(). For limits, check the -10..0 range, that MaxValue alone now clamps -4 up to 0, and that a box with no limits leaves values alone.